The interpreter-reach mode loses track of request data in three common patterns. It reads bare include/require as a call only when the keyword starts the statement, so "return include $f;" and "$c = require 'c.php';" are missed. hexdec, octdec, bindec and chr of request digits drop the request markers. str_split cuts markers apart. Reads from an fsockopen socket are also reported as plain file contents. These patterns should keep reporting request or network data, and the option documentation comment should describe the new behaviour.

This file is where the engine options are documented, and the comment block spells out what the reach mode treats as calls and as request data. Today it says bare include and require are calls of their path. The driver only rewrites them when the keyword is the first token of the statement. Alongside this, the driver now looks for the keyword anywhere in the statement and wraps everything from it to the end, which is how PHP parses it. The comment should say so and give the two examples, "$c = require 'c.php';" and "return include $f;". Going through a full PHP precedence parse would be heavier, and "to the end of the statement" is PHP's own rule.

The marker paragraph also needs to grow. hexdec, octdec, bindec and chr used to be plain text helpers, and their numeric results dropped "$_POST_DATA" and the other markers. That hides code a script rebuilds with chr(hexdec(...)) in a loop. They are now routed through a wrapper. When the source holds a marker, the result becomes just the source's markers; otherwise the emulated value is unchanged. str_split of marked text gives one piece, the whole text. Finally, reads of a handle fsockopen gave now yield "$_SOCKET_HANDLE" instead of "$_FILE_CONTENTS". The tests should cover eval of concatenated chr(hexdec()) pieces, that chr(hexdec('73')) still gives "s", str_split of $_GET feeding system, and fread/fgets on a socket handle versus an ordinary fopen handle.